Each save-file dialog in the application, such as starting a capture from the menu, rebuilds the form's shared dialog settings field by field before opening. That repeated pattern is verbose and easy to get wrong, for example by forgetting a reset or a field. Each caller should state its dialog settings in one place.

Right now CaptureControl::startFromMenu takes a reference to m_form.cdlCommonDialog and resets it to {}. It then assigns initialFolder, proposedName, filter, defaultSuffix, title and confirmOverwrite one at a time, and calls platform::dialogs().saveFile(&m_form, dlg). TrafficListOutput::saveList does the same dance. The form keeps cdlCommonDialog as "made anew before every use", so any caller that skips the reset inherits stale fields.

I'll give frmMain a chooseSaveFile that takes the whole FileDialogOptions, stores it in cdlCommonDialog and opens the save dialog. Callers then pass a designated-initializer aggregate. Fields a caller leaves out get their defaults, so nothing carries over from an earlier dialog. I keep storing into cdlCommonDialog rather than dropping the member, since other code may still read it. I'm not sure of that, so it needs a look. The explicit confirmOverwrite = false stays with its comment, because an existing capture file is continued, not replaced.

The order of the designated initializers has to match the declaration order of FileDialogOptions' fields, which I should check. The cancel/empty-path handling after the call stays as is. A test should pin that chooseSaveFile leaves exactly the given options in cdlCommonDialog, including a default for any field not set. It should also confirm that a cancelled dialog still makes startFromMenu return early.